Advanced B-rep faces are only proven today on simple cases such as the cylinder. We also need faces whose bounding loops say little about the surface: a sphere made of two caps that each share only the equator edge, and a surface of revolution bounded only by two circles, with no seam edge. The tessellation has to follow the surface between the edges, reach the poles, keep the profile's creases sharp, and close into a consistent solid with the right volume. Without that, spheres and turned parts from IFC files come out with the wrong shape or volume.

The existing advanced B-rep tests build small STEP models with `Writer` and read them through `drawn`. They check that the mesh is non-empty and that `closed_and_consistent` holds. They also compare `signed_volume` against the exact value within a relative tolerance; the cylinder test uses 0.005 of the truth. That covers faces whose edges already trace most of the shape. It does not cover faces where almost all of the geometry lies inside the bound and away from any edge point. The tessellator now has to split a face's inside until it follows the surface, and nothing yet pins that behaviour down for shapes whose interiors carry the curvature.

The sphere is the sharpest case. I build one vertex at (1,0,0) and one equator edge, a circle of radius 1 that starts and ends at that vertex. Two faces use it on the same `IFCSPHERICALSURFACE`: the north face takes the edge forward and the south face takes it reversed, so the loops run opposite ways round z. Each cap's bound is a flat ring, so filling only between bound points would give two coincident disks and zero volume. I want the volume within 1% of 4/3 π. The tolerance is looser than the cylinder's because a sphere's double curvature costs more chord error for the same density. I also want the extreme z values to equal 1 and -1 exactly with `EXPECT_DOUBLE_EQ`. That forces the pole to be a real vertex, not something the mesh only approaches. Tracking top and bottom needs `std::max` and `std::min`, so the file includes `<algorithm>`.

The bottle checks two other things: a surface of revolution given by a polyline profile, and a face with two bounds and no seam edge. The profile runs from (2,0,0) to (2,0,3), then (1,0,4), then (1,0,5). It sits inside an `IFCARBITRARYOPENPROFILEDEF` and is revolved about z through an `IFCAXIS1PLACEMENT`. The side face is bounded by the foot circle, taken forward, and the top circle, taken reversed. A flat base on a plane at z=0, with its orientation flag false, closes the bottom; a flat lid at z=5 closes the top. The exact volume is a cylinder of radius 2 and height 3, plus a frustum from radius 2 to 1 over height 1, plus a cylinder of radius 1 and height 1. I use a `frustum_volume` helper for the middle term, and I still need to check that it exists in this file or add it.

The profile's corners at heights 3 and 4 are creases. If the inside is split on a uniform grid that does not hit those heights, the mesh cuts across the corners and the volume drifts. A 0.005 tolerance should catch that, so the test probably pins down that profile breakpoints become mesh lines. The foot and lid edges must also share their points with the band, or `closed_and_consistent` fails.

Edge cases to keep in mind: a single vertex that is both the start and end of a closed circle edge, the same edge used in opposite directions by two faces, a planar face whose flag flips its normal, and a band face with two loops and no seam, which must be cut open internally. Signed volume catches a flipped face; consistency catches a wrong shared edge.

I expect the benchmarks to gain matching cases: a face bounded by a long edge polyline, and a B-spline face that bumps all over. They watch the cost of the same filling and splitting, so the correctness tests and the timing cases should move together.